When the recorder and the forwarder (or the command line) open a new or outdated runs file at the same moment, one of them can fail: it tries to create or migrate tables the other has just made. Both openers should succeed and end up with a file at the current schema.

Today create_or_migrate receives a version that was read before BEGIN IMMEDIATE. It then runs every MigrationSteps entry from that version up to run_database::SchemaVersion. If another writer took the write lock first and brought the file up to date, this stale version makes us re-run steps that already ran. Those steps fail on the existing tables, roll back, and the open reports an error. The fix is to read PRAGMA user_version again once the immediate transaction holds the write lock. If the file is already current, we commit and return success; otherwise we migrate from the fresh value. I prefer this to making each step idempotent or retrying the open, because the lock already orders the writers. What is missing is only the re-check.

The forwarder no longer waits for the file to exist. It creates the directory and opens read-write itself, so this race now happens in practice. A test should start two threads that open the same new path in a loop. It should assert that neither open returns an error and that file_version equals SchemaVersion.